The fuzz target reads chat-completions answers and image references, but it never exercises the step that decodes the image bytes. A data-URL payload is extracted and then thrown away, and a downloaded reference body is never decoded. The decoder is about to get a faster PNG path. Fuzzing should therefore also drive image decoding on arbitrary bytes and fail loudly whenever a decode succeeds that should not have. That covers an unknown format, a truncated JPEG, and an image larger than the side or pixel limits.

Today the fuzzer picks a status from the first byte and parses the rest as a chat-completions answer. On a successful outcome it calls OpenRouterProtocol::dataUrlPayload on the image reference and discards the result, then calls fetchableImageUrl. It also round-trips Base64 payloads and checks that any fetchable URL is http or https. None of the decoded bytes ever reach ImageDecoder::decode, and that is where untrusted data turns into pixels. With a hand-written PNG path going into the decoder, built on libdeflate with manual chunk walking and row unfiltering, that gap matters more.

I want a small helper that decodes a byte array and, when the result is non-null, traps on any property the decoder promises. ImageDecoder::formatOf must recognise the format. A JPEG must pass isCompleteJpeg, since Qt fills a cut-off JPEG with grey. The width and height must each stay within maxSide, and width times height within maxPixels. I compute the product in qint64 so the check cannot overflow itself. A null image simply returns, because rejection is always allowed.

I call the helper in two places. The first is the data-URL payload when dataUrlPayload yields bytes, reusing the existing call instead of adding a second one. The second is the raw body itself, since a downloaded reference is decoded as it arrives and the body stands in for those bytes. The helper asserts invariants rather than exact pixels, so it works for every format. For the PNG path I probably want a seed corpus with small valid PNGs so the fuzzer reaches the filter and IDAT code. It should not spend all its time failing on the signature.